On a desktop running at scale 2, the player window needs to look and behave exactly as it does at scale 1. It should cover the same logical area and show twice as many pixels on screen. Clicks should land on the same controls. The channel panel should slide to the same logical place. Today nothing checks this for the player. A slide offset, hit test or drawing step that mixes logical and device pixels could misplace the page or leave parts drawn at the wrong size on high-density screens. The player should be shown to hold up at scale 2, compared against the same window at scale 1.

The existing PlayerWindowTest fixture builds an OffscreenWindowSystem and hands it straight to PlayerForm. Every window there runs at scale 1, and logical and device pixels are the same thing. The framework context now accepts a scale in its options, and its windows() gives a view in logical pixels. So the player can be run at any scale without touching the player code. What is missing is a way to build a player on that view, plus a check that the result is the scale-1 window, only larger.

I want a small standalone fixture rather than a subclass of PlayerWindowTest, because the scale has to be a constructor argument. It owns a manual-time loop, an offscreen system large enough for a doubled window (3200 x 2000), a FrameworkContext carrying the scale, and a PlayerForm and Player built on context.windows(). Its constructor does the same start-up steps as the existing fixture: onPlayerWindowCreated, a short run, then takeBackground. The test then drives one instance at scale 1 and one at scale 2 through identical steps.

Input goes through the raw offscreen system in device pixels, because that is where a real pointer arrives. The helper takes the form's device rectangle, adds kShadow to the logical coordinate, multiplies by the scale, and truncates. The result is a device pixel inside the intended logical pixel. For each scale, the test waits up to 3s for the splash to be gone. It then clicks logical (1073 + 57, 150 + 130) and lets the slide run for 600ms. After that it asserts the panel is Open, playerPage.x() is -1073 and channelPanel.x() is 115. Those values must match across both scales: the animation works in logical units and only the output is scaled. At scale 2 the picture should also be 2400 x 1220.

The picture comparison is the hard part. Pixel-exact equality fails at every edge, because text and antialiased borders are rendered afresh at the finer resolution rather than doubled. So I look only where the scale-1 picture is flat, meaning the pixel and its eight neighbours are identical. At each such logical pixel, all four device pixels of the scale-2 picture must match it within 4 per channel, alpha included. The tolerance allows for small rounding in resampled or blended fills without letting a shifted control through. Requiring more than 400000 flat pixels keeps the test from passing vacuously, for example on a blank picture. Capping detailed failure messages at four keeps the output readable, while the final count still has to be zero.

The scan runs from 1 to 608 and from 1 to 1198, so the neighbourhood check never reads outside the 1200 x 610 picture. The scale-2 indices reach at most 2397 and 1217, inside 2400 x 1220. The per-channel comparison needs std::abs on int, so the file has to include cstdlib.

The test pins down that the panel slide lands in the same logical place at both scales. It also pins down the hit testing of the open-panel click, and that every flat region of the window, including the page slid to -1073 (-2146 device pixels), appears where scale 1 puts it, at double size. Any code path that leaks device coordinates into logical state, or logical sizes into the picture, should show up as a position mismatch or as a block of differing pixels.